During a sampling run, the velocity field is parsed by a local helper in the run controller. This may not match how velocity is read everywhere else. The run should turn the velocity text into a number the same way the rest of the app does, so recorded notes use the velocity the user expects.

Right now RunSampling sets runVelocity_ by passing settings_.VelocityText() to a file-local RunVelocity helper. That helper copies the text and calls NormaliseNumberField with a default of "127" and a range of 0 to 127. Other parts of the project probably turn velocity text into a number through a shared VelocityOf, so there are two parsers that can drift apart. If they ever differ on blank text, out-of-range values or clamping, the run would send a different velocity than the UI suggests. I'll delete RunVelocity and call VelocityOf directly. That is better than keeping both or wrapping one around the other.

RunChannel keeps using its own NormaliseNumberField call. Channels have their own 1-to-16 range and the minus-one offset. I still need to check that VelocityOf is reachable from this file and what it does with empty text and with values above 127, since the old helper fell back to 127 and clamped to 0 to 127. A test should pin down runVelocity_ as passed to SetChannelAndVelocity for empty, negative, over-range and normal inputs.